In host builds, `ccode` and `matlab_function` always fail with "not available yet", even when the host is built with code generation. Users of such builds should get the generated C code and MATLAB function text. Builds without code generation should keep reporting the commands as not available.

Today `ccode` and `matlab_function` in the `tovalix::core` host layer simply call `not_available()`. The entry frame turns that into "<command>: not available yet", no matter what the build contains. The text front end is probably the right place for the real work, since it already wraps core calls in `guarded` the way `sym_latex_text` does. So I am adding `sym_ccode_text` and `sym_matlab_function_text` there, exported next to the LaTeX entry points, and forwarding to them from this file.

Not every host build links the code generator. So I am putting the include of "expr/text/code_generation.h" and the forwarding definitions behind `TOVALIX_HOST_HAS_CODEGEN`, and keeping the `not_available()` stubs in the `#else` branch. That way builds without the flag behave exactly as before. I still need to check that the build system defines the macro only where that library is actually linked.

Tests should cover two cases. A codegen build should return generated text, not an error. A build without the flag should still report "not available yet".